Running `talvane-cli watch` while the Talvane window is open does not follow the mouse the window is already talking to. I want `watch`, when it runs inside the window's process for a client, to show that live device state from its current point onward, and to note when no mouse is connected.

Today CliWatch refuses through RefuseWhileWindowRuns after its earlier checks. If that lets it through, it builds its own quiet WatchView and goes on to drive the device side itself. That path assumes the CLI owns the runtime and the worker. With a CliHost, though, CliSession borrows the window's DeviceRuntime, and the window's worker is already running. The session destructor also leaves that runtime alone. So starting a second worker or reconnecting here would clash with the window.

When s.Host() is set, I return early. I build a WatchView on s.Out() and leave it unquiet, because it has to show the live state. If the session is not Connected, I call ShowNoMouse first. Then I hand the view to Host()->Watch, which follows from the worker's last state onward, and return kExitDone. The standalone path stays as it is. I still need to check how CliHost::Watch ends, so the client's interrupt stops it. A test should cover a host with no mouse, where ShowNoMouse is printed, and confirm that no worker start happens on the host path.